The sample panel back sheets and button state cells look like debugging placeholders: every frame tile, button state and title is a flat coloured box with a Japanese label printed on it ("左上", "通常", "押下" and so on). Screenshots taken with the sample data therefore look nothing like the game, and the labels hide whether the frame pieces join up properly. The back sheets should show believable art instead: a bordered nine-piece frame, real-looking button states and a raised title plate. A test must still be able to tell each frame tile apart.

Today `buttonStateCells` loops over the first `cells` states of a button layout. It places each one below or beside the last according to `vertical`, and paints it with `p.cell` in `kindColour(kind + c)`, labelled with the name plus an entry from `kButtonStates`. `savePanelBack` does the same for its nine frame tiles. All of them get the one colour 0xFF203040 and a position word as a label. Tile 8 wraps to (0, 64) because only eight 64-pixel tiles fit across the 512-wide sheet. The title is another labelled cell. Nothing here looks like a frame or a button. It only marks where each piece sits.

For the buttons I'll call the shared `sample::buttonStates` helper from the shapes header rather than keep a local loop. It takes the same origin, size, count and orientation, so the stacking logic moves out of this file. I'll give it one base colour, `shade(kindColour(kind), 0.8)`, and expect it to tell the states apart on its own. I still need to look at how it renders each state, and whether it labels them at all, before I rely on that. `kind` still steps by 3 per button, so different buttons on one sheet keep different base colours. The `kButtonStates` table is then no longer needed here.

For the frame I'll draw each tile as real frame pieces. Tile i maps to column i % 3 and row i / 3. Top-row tiles get a 4-pixel shadow strip along the top with a 3-pixel light edge under it. Bottom-row tiles get the mirror image at y+57 and y+60. Left and right columns get vertical strips of the same kind. In row 0 the vertical edge starts 4 pixels down; in row 2 it stops at 60. That keeps the corners from crossing the horizontal strips, and a row 1 tile's edge runs the full 64. The wrapped tile 8 is still column 2, row 2, so it correctly gets the bottom-right treatment even though it sits at (0, 64). The fill is 0xFF1C2C3C plus i. That is too faint to see, but it lets a test tell which tile landed where without any text. The low byte only goes up to 0x44, so nothing carries into the green channel.

The title becomes a raised `bevelButton` in a darker amber with pale text, in place of the flat labelled box. The `titleY` position and the 256×48 size stay the same. Other sheets are getting the same kind of clean-up, with drawn arrowheads and real caption strings, so this keeps the sample art consistent.

A test should check a pixel in the interior of each tile for its exact fill value, 0xFF1C2C3C + i, including tile 8 at (0, 64). It should check that the edge and shadow colours sit at the expected offsets for a corner tile and a middle-edge tile, and that the centre tile (i = 4) has no border. It should also check that the button state cells still occupy the layout's rectangles and differ from each other.